Gift card amounts coming from the server are shown exactly as received. A malformed value, such as a negative or non-numeric figure, appears in the face-value and balance columns as if it were a real sum. Any amount that cannot be read as a price should instead show the app's standard "price unavailable" wording, so users never see a bogus figure.

Right now balanceColumnText turns only the bare yuan sign into "¥ 0" and passes every other string through unchanged. The face column gets no check of any kind. There is nothing that tests whether the text is an amount at all. I want one predicate, amountReads. It accepts an empty string or the bare sign as legitimate. It strips one leading bare sign or a leading '¥', then asks pxPriceCents whether what is left is a price. I am not writing a new parser here, because pxPriceCents already decides what counts as a price elsewhere. Reusing it keeps the gift card views in line with the cart and favourites screens.

On top of that predicate, faceColumnText returns pxPriceUnavailableText() for anything that does not read. balanceColumnText keeps its "¥ 0" special case and hands everything else to it. The card controller's amountText should use the same predicate, so it needs to be exposed through GiftCardStyle. Tests should cover an empty string, a bare sign, a prefixed valid figure, and a negative or garbage figure falling back to the unavailable text.